The 目录 (chapter list) dialog lets a reader pick which chapter rule splits the book, but when none of the rules fits a book, for example one whose headings start with "☆、", there is no way to fix that from where the problem is noticed. The reader has to leave the list, open the rules editor somewhere else, and come back. From the chapter list, the reader should be able to open the rules editor, add or change a rule, and on accepting see the list rebuilt at once with the new rule offered in the rule choice.

The chapter list dialog shows a row of rules once it has an index: a combo box named chapterRule, with an activated handler, ChooseRule. That handler passes the chosen name to m_index->ChooseRule and then calls ShowNewList to redraw. So the dialog can switch between the rules that already exist, but it has no path to editing them. When a book's headings match no rule, the reader sees a list the reader made and cannot correct it from here.

I plan to put a button labelled 规则(&E)… next to the combo in the rules row and connect it to a new private slot, EditRules. I am setting autoDefault to false so that Enter still activates the list and does not open the editor. EditRules returns at once when there is no index. Otherwise it builds a CRulesDlg from the index's DataDir, BookPath and Layout and runs it through RunModal. I use RunModal and not exec so that a test can step in through a ScopedModalHook. If the reader cancels, nothing changes. If the reader accepts, I call m_index->Restart so the book is indexed again with the saved rules. Then I call SetIndex(m_index) again, because rule names may have been added or renamed and the combo has to be refilled. Last, I call ShowNewList, the same ending ChooseRule uses. Restarting and refilling is simpler than trying to work out which rule changed. The ordering of Restart before SetIndex still needs a check: the combo has to reflect the new rule set even while the index is running.

The test should pin down the whole round trip. It builds a UTF-8 book with three "☆、" headings, each followed by a long run of prose, indexes it, and checks that the list was MadeByReader. It then opens the dialog and presses Alt+E. Inside the hook it confirms the modal is rulesDlg, clicks addRule, names the rule 星号 and types the pattern ^☆、 into rulePattern. The caret goes in with keyClick; the two non-ASCII characters go in through sendKeyEvent with Qt::Key_unknown and the character as text, since they have no key code. Then it accepts the dialog.

After the hook, the test waits for indexing to finish and processes events. It expects three rows, with the third reading ☆、远行, and expects 星号 to be the last entry in the chapterRule combo. That last check covers the refill through SetIndex, not only the rebuilt list.